The blended-message macros in this header are hard to read and maintain. Their line-continuation backslashes sit at ragged, mismatched columns, so every edit to a field list means fiddling with whitespace. The fold-expression helper behind the fields macro is named in snake_case, while everything else here (blendedMessage_t, msgDecoder_t, the message structs) uses camelCase. Please bring the macros and that helper in line with the rest of the file's style. The wire format, field order and every message's public interface must stay exactly as they are. This is a readability cleanup only.

The header defines message structs through a few stacked macros. VORN_CQT_BLENDED_MSG opens a struct deriving from blendedMessage_t<name, id>, with a default constructor and a constructor taking msgDecoder_t&. It deliberately leaves the struct body open. VORN_CQT_BLENDED_FIELDS expands to a templated fields(F&&) member that forwards to a free helper, blended_each_field, which applies f to each argument with a fold expression. VORN_CQT_BLENDED_VALUE_MSG and VORN_CQT_BLENDED_TARGET_MSG build on these. They declare time and port, then either a single typed value or a target QByteArray plus two named doubles, and close the struct with "};". Nothing is broken functionally. The problems are the inconsistent backslash columns and a helper name that breaks the camelCase convention used by every other identifier nearby.

My plan is to rename the helper to blendedEachField and push every continuation backslash in these macros out to one common column. I'll align the backslash of the two-line FIELDS macro with the others, keeping its body on its continuation line. I could drop the free helper and inline the fold expression into the macro, since a lambda-free fold would work there. But that changes structure in what should be a cosmetic pass, and the helper is also a readable name for what fields() does. Renaming keeps the shape identical.

The risky parts are mechanical. A backslash followed by any trailing whitespace silently ends the macro, so each realigned line must end exactly at the backslash. The open-struct design also depends on where the macros stop. VORN_CQT_BLENDED_MSG must still end without a backslash after the decoder constructor. In the value and target macros, the VORN_CQT_BLENDED_FIELDS invocation line keeps its backslash, and the closing "};" stays the final line without one. If a backslash lands on that last line, or goes missing from an inner one, the result is a confusing compile error far from the macro, or a struct that never closes.

The rename has reach beyond this spot. blended_each_field is a namespace-level template, so other sources or headers may call it directly. I need to search the project for the old name and update every use. Only then will those other uses compile against the renamed template. I will not keep an alias under the old name, because the point is to have one consistent spelling. The field lists themselves must stay untouched: time, port, value for value messages, and time, port, target, a, b for target messages. The fold visits fields in argument order, and that order is the encoding order.

For verification, compiling is the main check, since any macro slip fails loudly. Beyond that, a test should round-trip one value message such as blendedRollMsg_t and one target message such as blendedRangeBearingMsg_t through the encoder and decoder. It should check that the bytes match those produced before the cleanup and that every field, including the default port of 255, comes back intact. That pins down that field order and message ids are unchanged.